Colouring a range of the active document depends on two public fields on the main form, TextStart and TextLength. A caller sets them, calls Smartcolor, and relies on it clearing them. That hidden state is easy to misuse: a stale range can leak into a later recolour. Callers should be able to ask for a whole-document or ranged recolour directly, with no shared state left behind.

Right now Smartcolor reads the range from the members TextStart and TextLength. A length of zero means colour the whole document. The function resets both to zero after colouring, and also on the early return when there is no active document. recolourActiveDocument zeroes them before calling, and colourRange sets them first. So every caller has to manage a side channel. The "consume and reset" contract exists only to keep that channel from going stale, and a test currently pins the reset itself. I'll make the range plain parameters, textStart and textLength, both defaulting to 0. A no-argument call then still means whole-document, and the fields can go away. That is better than keeping the fields and tightening the reset, because with no state there is nothing to forget to clear.

The no-document path becomes a bare return. recolourActiveDocument becomes just Smartcolor(), and colourRange forwards its arguments. The header comment should say the start is 0-based. Any other code that writes TextStart or TextLength probably needs a look, because removing the fields will break it at compile time. The existing test should stop checking that the fields reset. It should call Smartcolor(4, 8) and check that offset 0 keeps colour 0, that offset 4 gets Color5, and that the caret ends at 8.